Moving or migrating a directory tree that contains read-only folders fails for an ordinary user. The copy breaks when a folder whose source mode has no write bit has to receive its own entries. Removing the old tree afterwards, or cleaning up after a failed copy, is refused inside read-only folders. As a result, legacy data migration and item moves can leave half-done state behind. Read-only folders should be copied with their mode kept, and source or partial trees should be removed reliably. Both must work without root.

Right now copyItem creates each directory with fs::create_directory(to, from). That call copies the source's attributes before any content goes in. If the source folder is r-x, the new folder is r-x too, and the first file written into it fails for any non-root user. moveItem then runs fs::remove_all on the half copy and, on success, on the source. remove_all stops with permission_denied when a parent folder lacks write permission. The migration code elsewhere makes the same fs::remove_all calls. CI runs as root, which skips mode checks, so this has gone unnoticed.

For copying, I create the directory with ::mkdir at S_IRWXU and fill it. Only then do I apply status.permissions() from the source, so the final mode still matches the source's. For removal, I could pre-chmod every tree before every delete. I'd rather try remove_all first and fall back only on permission_denied: walk the tree, add owner_all to each directory, then remove again once. The walk uses symlink_status, so it never chmods or descends through a link. It ignores its own errors, because the second remove_all reports what still fails. I expose this as removeTree(path, error_code&) and use it in moveItem. moveItem now also throws if the source can't be removed, where today the remove_all throw overload carries the failure. The migration's copyWhole and migrateDirectory switch to removeTree as well.

Tests must run without the root override, or skip if they can't. They should check that contents arrive, that the copied folders keep their exact read-only modes (including group bits), and that the source is gone with no error.